Intercepted requests are rewritten to the browser process's private scheme with only the shared secret and the original URL, so what reaches the program's resource handler cannot be tied to the method, the requesting document or the page that was checked. Requests with a body are intercepted too, and their uploads are copied across. I want interception limited to GET and HEAD. The browser side should be able to confirm that each request on its scheme is the one the web process allowed, for that method, document and page, and only once. Requester detection should also cover workers and file: documents, which send an Origin.

Today `OnSendRequest` returns early when there is no handler, no patterns or no secret. Otherwise it matches the URI and works out the requester with `RequesterUrl` from Origin, Sec-Fetch-Mode, Sec-Fetch-Site and the page URI. It asks `ShouldInterceptRequest` for the page's browser, then rewrites the URI to `InterceptUrl(secret, uri)`. The method is never looked at. On the browser side, `RequestFrom` copies the method and reads any upload up to `kMaxInterceptedBytes`. The rewritten URL carries nothing of what the check was based on, so the scheme handler has no way to compare what arrives with what was allowed.

I'll intercept only bodiless methods. That drops the upload path and its failure cases in the browser code, and `RequestFrom` can take the method it is given. I'll also bind the rewritten URL to a record of the method, the Origin and Sec-Fetch-Site headers (empty strings when they are missing) and `webkit_web_page_get_id(page)`, plus the current steady-clock time. The browser side rebuilds the same record from the scheme request's headers and `webkit_web_view_get_page_id`, and it probably keeps the seals already used so each one is accepted once. I pass the time into the URL builder instead of reading the clock inside it, so a test can control it. Keeping upload support and sealing the body would be the other path the code suggests, but for intercepted traffic that is more work than the need calls for.

Sealing needs random bytes. If none can be had, the builder returns an empty string, and I log an error and leave the request alone rather than send a URL with no seal. `RequesterUrl` loses `fetch_mode`. A request without Origin names its maker only when it is same-origin. A file: document is now recognised by its "file://" Origin, and `page_url` stands for it only on a file: page. Workers carry their document's Origin. The header comment and every other caller need updating to match, and the method filter runs before the pattern match, so a POST is turned away before its URL is matched.

Tests should check these things. A POST to a matching URL goes out unintercepted. A seal presented with a different method or page id, or presented a second time, is refused. A stranger's dedicated worker cannot read another site's `/private` answer through interception. The existing memory bound still holds for huge answers.